Parts of the codebase don't follow the project's formatting convention. Trailing comments sit two spaces after the code rather than one. Some one-line declarations run past the column limit. Some wrapped parameter lists break earlier than they need to. Every file a formatter pass touches ends up with a noisy diff that has nothing to do with the real edit. Bring the scene strip header, along with the other headers and sources involved, into line with the configured formatter. Only whitespace, line breaks and comment alignment should change; behaviour must stay exactly the same.

In this header, the trailing comments on `Part::index`, `m_dragOverScene`, `m_fieldSceneID` and `m_dragBefore` each have two spaces before the `//`. The configured style puts one space there. The inline body of `setBookmarkMaker` makes that one-liner too long for the column limit. Its neighbour `setAudioFileChooser` stays on one line, so the break probably comes from this line's length, not from a rule against inline bodies. Neither accessor needs changing beyond that.

I only adjust the placement of comments and braces; I don't rename members or move the bookmark maker out of line. The goal is to match what the formatter would produce, so that a later automatic run leaves these files alone. Changing anything by hand beyond that would put the code out of step with the tool again. The same pass covers the other files that belong with this one. There, trailing comments in a block get aligned to a shared column, wrapped argument lists are refilled up to the limit, and a continued boolean expression gets its `||` at the end of the line instead of the start.

There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over these files again produces no further changes. A careful reading should also confirm that no comment text, default argument such as `freshToggle = false`, or declaration was lost while lines were rejoined.